The demo form's "Outbar Controls" page, a mail-client window of nested splitter panels, an outbar, folder trees, a message list and a preview pane over a status bar, is not usable. The form class has no members or handlers for its components, so they are probably not bound, and the status-bar checkboxes "chkOutbar", "chkFolderList" and "chkPreviewPane" do nothing. Ticking them should show or hide the outbar, folder list and preview pane. The message list's report header also draws its captions differently on the first paint than on a later full repaint, which this page exposes.

The form class declares members for the other demo pages and registers each one by name in DeclareFields, along with named handlers in DeclareHandlers. Nothing exists yet for the "Outbar Controls" page. The loader probably needs a declared member for each named component, and a declared handler for each event name the page refers to. To get the page working, I have to declare every component it uses in the header: the splitter panels, the outbar with its groups and vertical list views, the two tree views, lvMessages, the preview labels and memo, the status panels, and the three checkboxes. I also need to include the headers for TZvSplitterPanel, TListView and TPanel, since the page is the first to use them here. Every field has to be registered in DeclareFields under exactly the name it carries on the page.

The three handlers are simple. chkOutbarClick sets the visibility of OutlookBarPanel, chkPreviewPaneClick sets PreviewPanePanel, and chkFolderListClick sets FolderListPanel, each from its checkbox's Checked(). The splitter panels already collapse and reopen their neighbours when a child changes visibility, so I toggle the container rather than the inner control. Hiding the inner control would leave an empty pane and a splitter behind. Each handler checks the panel pointer for null first, so a page that fails to bind one panel doesn't crash on a click. All three get declared as TNotifyEvent handlers under their page names.

With lvMessages in report view, the header shows a fault in TCustomListView::PaintHeader. It sets the caption colour through canvas.Font().SetColor(clBtnText) and the background through canvas.Brush().SetStyle(bsClear). It then draws with DrawText straight on the raw dc. The canvas settings probably don't reach the dc before that call, so on the first paint the captions take whatever text colour and background mode the items left behind. A later full repaint draws them differently. I'll set TextColor to ColorToRGB(clBtnText) and BkMode to TRANSPARENT on the dc itself, right after the clip. TSavedDCState already restores the dc afterwards, so the code that put the font colour back is no longer needed.

The test should build a report-style list with two columns and one item that carries a caption, an image index and a subitem, so the item paint leaves its state on the context. After Settle, DifferenceFromFullRepaint should come back empty. That pins down that the first paint of the header matches a full repaint.